The solver tests have grown overlapping cases that check the same behaviour more than once, and some helpers carry options used by only one of them. This makes the suite harder to read and maintain. The redundant cases should go and the helpers should get simpler, while each behaviour stays covered by at least one test.

Today the `rosenbrock` helper takes an optional `int* residual_calls`. Its residual lambda captures that pointer and increments it when it is non-null. Only `SolvesRosenbrockFromStandardStart` passes a counter. That test starts from (-1.2, 1.0) and runs `LmderSolver` with `LmderSettings{1e-10, 1e-10, 0.0, 100.0, 1000}`. It checks convergence to (1, 1) within 1e-9, checks that `report.residual_evaluations` equals the counted calls, and checks that `jacobian_evaluations` is positive. The table-driven cases further down probably already drive the solver on Rosenbrock. If so, this standalone test mostly repeats them, so I am dropping it. The same pruning is happening in the differential-evolution and LM fit tests.

Once that test is gone, the counter parameter has no caller. I am removing it, and the capture with it, rather than leaving a dead default of nullptr. Callers that already use `rosenbrock()` with no argument keep compiling unchanged. The one thing I must check first is the exact equality between `residual_evaluations` and the real call count. Before deleting it, I need to confirm that some remaining test still asserts that bookkeeping. If none does, that check should move into the table cases rather than be lost.